The menu's Replays row does nothing when picked, because it has no screen behind it. Choosing it should open the Replays screen on its newest kept replay, with any old status message gone, so that players can reach and watch their saved runs from the menu.

Each row in menuItems pairs a label with the function that opens its screen, and "Replays" still carries nullptr, so selecting it does nothing. The Replays screen itself now has enterReplays, which rereads the list and keeps the cursor where it was, since it is the place a watched replay returns to. From the menu, though, the screen should start fresh: cursor on the first row (newest first), the list scrolled to the top, and no leftover message. So I'm adding a small enterReplaysFromMenu wrapper that resets app.shell.replays.cursor, top and message, then calls enterReplays. This follows the existing enterOptionsFromMenu wrapper, and it keeps the cursor-preserving behaviour of enterReplays for returns from watching.

A test should open the menu, pick Replays, and check that the replays screen is active with the cursor on row 0. It should also check that a message set earlier has been cleared.